The task-command API still names its actions after the old form's button handlers. Callers use names like BtnFVPagePause_MainClick, BtnFVPageClear_MainClick and SendTaskCommand, and the completion hook is FVPageButtonControlThreadDone. These names describe a widget and a click, not what the action does. The wiring layer and the tests are full of them, which makes the code hard to read. I want the public entry points renamed to plain names that say what each one does: pause, resume or remove the selected task, and pause all, resume all or clear completed. Behaviour must stay exactly the same, including the URLs sent and the timer re-arming.

Right now TaskCommands exposes six click-style entry points, and each one calls a private helper. BtnFVPageRemove_MainClick, BtnFVPagePause_MainClick and BtnFVPageResume_MainClick call perTaskCommand with Remove, Pause or Resume. The PauseAll, ResumeAll and Clear variants call allCommand. allCommand always ends in SendTaskCommand, and perTaskCommand does too except for an invalid row or a queued upload removed locally; SendTaskCommand builds a TFVPageButtonControlThread worker and runs it on the runner. The worker sets state->offline from Execute(), and FVPageButtonControlThreadDone re-arms the refresh timer at 2000 or 5000 ms depending on local mode. None of this logic is wrong. The problem is only vocabulary: the names describe form controls and threads, not behaviour.

I'll rename the public methods to removeSelectedTask, pauseSelectedTask, resumeSelectedTask, pauseAllTasks, resumeAllTasks and clearCompletedTasks. SendTaskCommand becomes sendCommand and FVPageButtonControlThreadDone becomes onCommandSent. The worker class becomes TaskCommandRequest, with execute() in place of Execute(), so the include changes too. I'm choosing names for the action, not new click names on a renamed button, because the wiring layer already maps button names to lambdas through main_names. Commands don't need to know about buttons at all. I'm deliberately keeping things that tests or users observe. The DebugLog string "TFormMain::FVPageButtonControlThreadDone" stays as it is, since log output could be compared. The control names in the form, such as "BtnFVPagePause_Main", also stay, because those are real widget identifiers that the form and translations depend on.

The renames touch several places. The header declarations and the definitions in the implementation file change. ClientWiring::wireCommands calls each click method inside its lambdas, so those calls change. The end-to-end test holds a table of member-function pointers, and this unit test file uses member pointers in its per-task and all-command tables plus direct calls throughout. Other pieces of the broader rename land at the same time: TFormMain becomes MainWindow, the setup-info struct becomes ConnectionProfile, AppendQueueEntry becomes addFile, and the timer accessors become refreshTimer and listUpdateTimer. This file only needs the command methods. I still need to search for any other caller of SendTaskCommand or the done hook, for example a retry path, so nothing is left calling the old names.

Edge cases stay as they were because the bodies don't change. An invalid selected row (-1, 2 or 99) sends nothing and leaves the timer enabled. Removing a queued upload deletes only that entry locally and sends no gateway request. allCommand still passes "0","0" as task id and type. Clear Complete still triggers retryUploads when one is set. Announce text still uses the translated caption plus the translated "Sent" message.

For the tests, I'll keep every assertion and only swap the method names. The byte-exact query strings must still match: fv_ctrl=paused, start and cancel with task_id and download_type=BT; pause_all and start_all with download_type=ALL; and clear with download_type=All in that exact casing. The label texts must still match, such as "\"Pause\" Sent". The retry counts must still match, with clear retrying once. Several commands in flight must each re-arm on their own. The offline flag must still follow the outcome.

Because the test tables bind through pointers like &TaskCommands::pauseSelectedTask, any missed rename becomes a compile error instead of a silent behaviour change. That makes the compiler a good guard for a purely mechanical rename. Passing tests then confirm that nothing observable moved.